Saving a PDF over an existing file can change who may use that file, because the old owner or group may not carry over to the new copy. The writer now refuses such a replacement. When that happens, the PDF export currently reports a generic system error. It should tell the user in plain words why the file was left as it was.

The PDF printing path in printToPdfFile builds its failure text from SystemErrorText::of(out.errorNumber()), both when out.open() fails and when out.commit() fails. SafeFileWriter's commit is being changed to check the temporary's owner and group after the chown attempt. If either differs from the file being replaced, it refuses, sets ownershipNotKept_ and fails with EPERM. With the current code the PDF export would then show only the generic EPERM text, which says nothing about why the old file was kept.

Rather than have every caller check ownershipNotKept() and pick between two texts, I'm giving SafeFileWriter a reason() that returns kOwnershipNotKeptText in that case and the system error text otherwise. Here the systemError lambda simply becomes reason(), and the SystemErrorText include goes, since SafeFileWriter now uses it itself. ReportTextExporter gets the same change. DocumentFile is different: it needs its own status so the session can offer Save As instead. A test should make commit hit the ownership mismatch, probably as the super-user saving another user's file, and check that the message shown is kOwnershipNotKeptText and the old file is untouched.